The console-check program only covers a program that starts with a console of its own; started without one, it just exits with 1. Nothing checks what OPEN_WITH_CONSOLE promises to a program that has no console: that opening the window creates a visible console whose standard output really works, and that closing the window gives that console back. I want the same program to check both cases. The caller says which case applies by passing "none". Each failed check should still set its own bit in the exit code, so a failure in either case is easy to trace.

Today the program gets the console window, returns 1 if there is none, and then runs the case where the program has its own console. It moves the console to a known spot, opens a window with flags 0, and checks that the console is hidden and that the window took its top-left corner. It sends a Ctrl+C that must be ignored, moves the window, closes it, and checks that the console is visible again at the window's last position. Each failure ORs a hand-picked bit (2, 4, 8, 16) into the exit code. The comparison is a small SamePlace helper in an anonymous namespace.

The case with no console is never checked: OPEN_WITH_CONSOLE allocating a console, standard streams that actually write, and that console going away at close. I'd rather extend this program than write a second one, because the driver already runs it and reads its exit code. Telling the two cases apart by whether GetConsoleWindow returns anything is not reliable enough. A launch that was supposed to be console-less but got a console would quietly run the wrong branch. So the caller passes "none", and the first check confirms that argc > 1 matches the absence of a console. That check owns bit 1.

Numbering bits by hand for two branches would be error-prone. I'll use a check lambda that ORs the current bit on failure and shifts to the next one. The no-console branch calls OpenGraphWindow(200, 100, OPEN_WITH_CONSOLE). It then checks that a console window exists and is visible, and that printf returns a positive count and fflush(stdout) returns 0. That catches a console that exists but whose CRT streams were never reattached. Finally it closes the window and checks that GetConsoleWindow is null. The own-console branch keeps its steps, but each pair of checks (hidden and same place, then visible and same place) becomes a single check. SamePlace becomes a lambda over the two RECTs it reads. This needs cstdio.

The bit meanings change: in the own-console branch, bits 2 and 4 now each cover two conditions, and 8 and 16 go away. Any driver test that decodes specific bits probably needs a look. The driver must also run the program twice: once normally, and once detached with the argument "none". Both runs should be expected to exit with 0, so the test pins down both cases. The Ctrl+C check stays implicit: if the event is not ignored, the process dies and the exit code is not 0.